The sample-document generator program exits with status 1 and prints nothing when it cannot create the output file or pack the .docx. Whoever runs it, whether a person or a test harness, cannot tell what went wrong. It should print the underlying error message to stderr before exiting with that status.

Right now main returns 2 when the argument count is wrong. It returns 1 when OutputFile::create fails or when pack_docx returns a failing Status, and in both failure cases the error text carried by the Result or Status is thrown away. I want to keep the exit codes exactly as they are and only surface the message. So for the create failure I write file.error() to stderr followed by a newline. For the pack failure I do the same with packed.error() and then keep the existing packed ? 0 : 1 return. I use std::fprintf and include <cstdio> rather than pulling in iostreams, which keeps the change small. I'm assuming error() returns a std::string, since I call c_str() on it, so that needs a quick check.

The argc != 2 path still exits silently with 2. I'm not touching it here.

A test should pass an unwritable path, such as one inside a directory that doesn't exist. It should then check for exit status 1 and a non-empty stderr. It should also confirm that a successful run prints nothing to stderr.